Building a world from a loaded scene writes back into that scene: objects get their bodies stored on them, and joints have their objects, anchors and slide limits swapped in place. So a scene cannot be built twice, or checked and then run, without the first build leaking into the second. Notes about values that were changed or left out appear only when a checker is attached. Also, a shape found in the space cannot be traced back to its scene object. The build should treat the scene as read-only, keep its results and notes apart, and say why any object is left out.

Today buildObject takes a mutable Scene and SceneObject, a cpSpace, a BuildBudget and an optional Diagnostics pointer. A moving object gets its body written to object.body, and static objects hang off scene.static_body. Surface-value notes are only reported when diag is non-null. The companion buildJoint swaps obj_a/obj_b, the anchors and slide_min/slide_max directly on the SceneJoint. The item and overlap limits count what is in the space by reading chipmunk's private structs: dynamicBodies->num, constraints->num and the spatial index counts.

The root issue is that the build keeps its state in the wrong places: partly in the scene, partly inside the library's own structs. I want one place that holds the space, the static body, the running counts, the limits met, a per-object record of what was built, and the notes. That place is a World passed by reference. With it, buildObject can take the object as const. Its result goes into world.objects[object.index]: a state of LeftOut, Static or Moving, plus the body when it moves. Joints get a BuiltJoint filled from the SceneJoint, and the object and anchor swaps happen on that copy. I could keep the Diagnostics pointer and add an output struct beside it, but then notes would still depend on whether a checker exists. Routing everything through note(world, source, keyword, text) means notes are always gathered, and the reader decides what to show.

For counting, I count as I add. BuildCounts holds moving bodies, moving and static shapes, constraints and the two overlap tallies. admitShape now only counts overlaps, and addShape bumps the shape count after cpSpaceAddShape. It picks static_shapes or moving_shapes by whether the body type is CP_BODY_TYPE_STATIC, the same test limits uses for overlaps. buildObject bumps moving_bodies, and the joint code bumps constraints. stepLoad then reads the counts instead of the space, and limits no longer needs chipmunk_structs.h. items() still adds static shapes, as spaceItems did, so the item limit means the same thing.

Several edge cases need care. An object whose position or scale is out of range, or whose mass or moment is out of bounds, goes through a local leftOut that sets its state to LeftOut and writes the reason. When roomForItem refuses a body, the state is still set to LeftOut, but no note of its own is written, because the limit's message already says it. An infinite positive mass still becomes static, with a note. The two collision-line messages fold into one note that still picks "out of bounds" or "not finite" by finiteness. Shapes carry the SceneObject pointer as user data through a const_cast. That only holds while the scene outlives the space, and I should confirm that it does. The default state of a BuiltObject that is never reached also needs a look. isMoving moves out of the anonymous namespace so other code can ask the same question without copying the mass test.

Callers have to follow. Whatever builds the scene must now create the World and size world.objects. It must read bodies through world.of(...) instead of object.body. It must take over what limitSettings and limitDrawnMeshes did, since their declarations leave the header. check_scene.h is no longer needed here.

Tests should pin down several things. Building the same scene twice gives the same states, counts and notes, and leaves the scene unchanged. The counts agree with what the space actually holds once the build is done. Negative, NaN and infinite bounciness or friction always produce a note. Every left-out object has state LeftOut, with a reason unless an item limit stopped it. A shape's user data names its object. A joint that names only its second object still builds, anchored on that object.